Several test sources no longer match the project's formatting style. Some lines run well past the line length the rest of the code keeps to. Test-case tables are packed several entries to a row. A few short helpers sit on one line, and stray blank lines remain. As a result, running the formatter over the tests produces a large unrelated diff, and real edits get buried in whitespace churn. The tests should be laid out the way the formatter would leave them, with no change to what any test checks, so that a format pass over them is a no-op.

Today this test file mixes layouts. The `FileValues` helper breaks its `RawQuery` call mid-concatenation, with the continuation hanging under the string. `kFullDpi` is packed three key/value pairs per row and aligned into columns by hand. Two entries in the `ApplyDefaultsTest` case table ("no dpi_info" and "text copied unchanged") put the label and the raw XML on one line, then wrap the rest wherever it happens to fit. The sibling test files have the same mix: long `EXPECT_EQ` and `ASSERT_TRUE` calls, one-line function bodies, packed case tables, and doubled blank lines. None of it is wrong, but it is not what the formatter produces, so any edit near these spots drags in unrelated reflow.

The right fix is to accept the formatter's output as it stands, not to hand-align tables or add exclusion markers around them. A hand-aligned table such as the old `kFullDpi` grid, or the ten-entry `RectCase` grid in the description tests, would just be reflowed again on the next run. One entry per line also reads better in a diff when a single stage value changes. The same goes for the case tables: when the entries do not fit on one line, giving each field of a case its own line keeps the label, XML, scope and expectation easy to tell apart.

I need to make sure the reflow touches only whitespace. The places that matter are string concatenations split across lines, like the `FileValues` query, the `Raw("SELECT value" + where + ...)` calls and the `DELETE ... ; UPDATE ...` exec. There the literal text must stay intact, including the trailing space after `profile =` and the quoting around `row.key`. Raw string literals in the case tables must keep their contents byte for byte. The entry order in `kFullDpi` stays the same. `Values` is probably a map, so order would not matter anyway, but I keep it to avoid noise. The comment alignment in the `DpiDefaults` struct also shifts, but only in spacing before the `//`.

Beyond this file, the same pass covers the profile-setup tests, the device-defaults reader tests, the shipped-data tests, the description-button tests and the `DpiDefaults` header. Together they leave the test tree and that header consistent with one another. The best way to do it is to run the formatter itself over the affected files rather than edit them by hand, so the result is exactly what later runs will reproduce.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still compiles and passes with the same cases and expectations. A format check over these files should now report nothing to change.